With several windows in step, pressing "Frame" while one window is between two files now gets carried out once that window's next file opens. The step rule does not expect this. It treats finding the window on its new file as a file change, steps it once more and holds it, so that window ends up out of step with the others. The rule should count such a window as having been stepped there.

The player now keeps a single step pressed between two files and carries it out when the next file's port opens, showing that file's first picture. The sync step rule only learns about the press through Stepped(). On the following pass it sees the window on a new file. It reads that as the window having opened its next file by itself, which the rule steps once more and holds. So the window goes one picture past where the press put it. I want the rule to take this case as the step landing: in the pass right after Stepped(), a window that was stepped and is now on its next file with a picture shown stays where the step put it.

This must stay narrow. It applies only to the first pass after the steps, and only to windows named in Stepped(). A window that crossed into its next file by play, and was not stepped, still gets the existing treatment. Another stepped window that has not shown its next file's picture yet ("1:?") is not yet being taken as having landed. I also need to check how its case goes on later passes. The test starts three windows together at 0:5. It then reports windows 1 and 2 as stepped, and plans "1:6 1:? 1:6" followed by "2:7 1:6 1:6". It pins the expected action letters "RSS" and then "SNN", so on a later pass window 1's crossing by play is stepped again, as any other.